The Population class in the differential evolution code addresses member rows by computing raw offsets into the flat members_ buffer by hand in several places, and it keeps its picked indices in a C-style array indexed by a running counter. This repeats the same arithmetic and leaves room for off-by-row mistakes. The row access and index picking should be expressed in a bounds-aware, consistent way, with no change to optimizer behaviour.

Population stores all candidates in one flat vector, members_, with n = bounds_.size() values per row. A const accessor already returns a read-only span for row m via subspan(m * n, n). The mutating paths don't use it, though. The accept step copies the trial into members_.begin() + candidate * n, and promoteBest swaps the first n elements with the range starting at best * n. Both repeat the stride math that the accessor already encodes. Separately, twoOthers fills a plain two-element array through picked[count++], and the loop condition hard-codes 2.

I'll add a non-const row(m) overload that mirrors the const one and returns std::span<double>. The copy then targets row(candidate).begin(), and promoteBest takes row(0) and row(best) and uses swap_ranges over them. That removes the local n in promoteBest. The alternative would be a helper that returns an iterator offset, but a span carries its length, so the stride and the row width live in one place. In twoOthers, picked becomes a std::array. The loop bound becomes picked.size() and the write uses .at(), so an overrun would throw instead of corrupting memory. This needs the <array> include.

None of this should change results. Row 0 is still the best slot, and the swap still pairs scores_ and member rows. twoOthers still depends on order_ holding at least two entries other than candidate. The .at() check doesn't cover order_[i] itself, so that precondition still deserves a look. A test should fix the seed and confirm that the best score and vector match before and after. It should also check that after promoteBest, row 0 holds the member whose score is scores_[0].